The Qt platform layer sources don't follow one consistent brace style. Function bodies open on their own line, and one-line accessors sit on a single line. Namespace-closing comments use two spaces. The files should be reformatted to a single attached-brace style so diffs and reviews stay clean, with no change in behaviour.

In the Timer file, and in the menu, form and control files beside it, function and constructor definitions put the opening brace on the next line. Short bodies such as `Timer::~Timer() { delete timer_; }` are squeezed onto one line. The closing `}  // namespace plat` has two spaces before the comment. Switch cases in the control hook also pack their statements onto the case line. The problem is style drift, not a bug. Mixed forms make later edits noisy.

I'll put every opening brace on the same line as the signature, including after constructor initializer lists. Each one-line body goes onto its own lines, case bodies get their own lines, and namespace comments get one space. That is likely what the project's formatter configuration produces. Behaviour must not change. The Timer lambda, the clamping of negative intervals in `SetInterval`, and `Apply` starting or stopping the QTimer stay as they are. No new test is needed. A rebuild, the existing tests still passing, and a formatter check showing no further changes should be enough.